File-system fault injection in our tests is a process-wide seam: a test installs a fault for a scope, and any matching file operation anywhere in the process fails during that scope. That makes it hard to say which calls a fault can reach. It also cannot keep failing every later matching call, and it cannot match on anything richer than an operation and a path fragment. I want code that touches files to accept a file environment: the real file system by default, a faulting one in tests. The file-handle tests should pin down the faulting behaviour that every other fault test relies on.

Today these tests drive failures through `ScopedFileFault`. It is an object that, while alive, makes operations of one `FileOp` kind fail with a chosen errno when the path contains a given fragment, after an optional number of skipped calls. It counts what it injected. Because it is global, the seam test has to open a "bystander" file just to show that the fragment match leaves it alone. Nothing in the test says which code paths consult the hook. The atomic-file, walk and trash tests all lean on the same global, so a fault meant for one step can quietly match another call in the same scope.

I want the seam to be an object the code is handed. `PosixFile` takes an environment pointer, and `RenamePath` gains one after its replace flag. The other helpers probably follow the same pattern, since the atomic-file and walk tests pass `&m_env` to `AtomicWriteFile`, `MoveReplace` and `WalkFolder`. The default stays the real file system. Compared with keeping the global and adding a thread-local or a stack of scoped faults, this makes the reach of a fault visible at the call site. A test can own a `FaultFileEnv` member, `Clear()` it between table rows, and re-arm it with no scoping braces.

The semantics need to be stated plainly, because other tests will build on them. After `Fail(op, fragment, err, skip)`, the first `skip` matching calls pass. Every later matching call then fails until `Clear()`, rather than failing just once as before. So with skip 1, two writes to "victim" after the first give `Injected()` equal to 2. A write to "bystander" still succeeds, and so does a sync of the victim, because the op differs. After `Clear()`, writes work again. For cases a fragment cannot express, `SetHook` takes a function of the op and the path that returns an errno, or 0 to let the call through.

One edge deserves its own check: which path a rename is judged by. I want it to be the source. So the hook fails renames whose path ends in "/g". Renaming "g" to "g2" fails with EIO, while renaming "bystander" onto "g" succeeds even though the target matches. Without that pair, a later refactor could start checking the destination and nobody would notice.

While here, I fold the open and errno tests into one. The errno checks for a missing folder, a failed sync and a failed rename belong with the handle that produced them. I also turn the `ReadWholeFile` failures into a table of path, cap and expected errno. The cases are a file one byte over the cap, `/proc/self/status` going over the cap while reading, a missing file, and the root folder. Each row reports its path on failure, and each now also checks that the output buffer is left empty. Before, only the first failure checked that.

The header comment should say what the file now covers: the handle, the real file system under it, errno on failure, renames that keep their targets, and the fault env. Folder listings are tested with the walk, and the atomic-file and file-helper tests already list their own temp files and folders. The callers' tests must move off `ScopedFileFault` at the same time. Whether anything still uses it needs a look before I drop it.